Rounding a double to a signed 64-bit integer happens for every code when a table is built, but each call goes through an out-of-line function in another translation unit. That call overhead sits on a hot path. Make this rounding cheap enough to call per code without changing its results or its Calculation failure outside the 64-bit range.

Right now roundToInt64 is only declared in the header. Its body lives in the implementation file: it checks fitsInt64, calls failCalculation if the value is out of range, and otherwise casts the result of roundHalfEven to int64. roundHalfEven sits in an anonymous namespace there, so the compiler cannot inline either function at call sites elsewhere. Since a table rounds every code, I want roundToInt64 defined inline in the header. That means roundHalfEven has to move with it, because an inline function in the header can't reach a helper that is private to the other file.

I'll move both into the header as inline functions. The kTwo52 constant becomes a plain 0x1p52 literal, so no new header-scope name appears. The logic stays exactly the same. Values whose magnitude is at least 2^52 pass through unchanged. The sign is put back with copysign, so -0.5 rounds to -0.0. Ties still go to even. Out-of-range values still throw through failCalculation, which stays out of line and must already be declared earlier in the header. truncToInt64 stays where it is. Tests should cover 0.5→0, 1.5→2, -2.5→-2, values at and just below 2^63, -2^63, and a NaN that fails fitsInt64.